The FTP test sources do not follow the project's formatting style. Each one puts gtest first and the project's own test headers last, where the style wants project headers first, then Qt, then gtest. Guard statements like the skip on a server that failed to start share one line with their `if`. Long argument lists wrap at arbitrary points. The fleet CLI test, which checks one FTP session per host, should be brought into line with the same style as the other FTP tests. Its behaviour must not change.

The fleet test includes gtest first, then QFile, QRegularExpression and QTemporaryDir, then the three project headers: FtpProject.h, FtpServers.h and RunTool.h. The intended order seems to be project headers, then the Qt block, then gtest on its own. That matches what I am applying to the other FTP tests at the same time. Nothing depends on include order here, since each header should be self-contained. Reordering only changes layout, although it may also show that a project header quietly relied on gtest or Qt being included before it.

The early exit `if (!server.started()) GTEST_SKIP() << ...` is written on one line. I'll put the skip on its own indented line under the condition, with no braces, the way the formatter emits it. GTEST_SKIP expands to a return plus a message stream, so splitting the line keeps its meaning, and the skip still only fires when the loopback server failed to start.

The runTool argument list for update-files is refilled to the column limit, so "127.0.0.1,localhost" now starts a new line and --login moves down onto the line with its value. I have to be careful that every QStringLiteral keeps its order and pairing. Both hosts must stay in one comma-joined --host value, because the test's point is that the CLI opens a separate session for each one. The test should still pass unchanged after this, with two sessions counted on the single server and both boards named in the summary. That is the only check I need, since the regex assertions and the options setup are not touched.